Function definitions in this file put the opening brace on its own line, while the codebase is settling on attached braces (brace on the signature line). The inconsistency makes diffs noisy and reviews slower. Bring the definitions here into the common style, with no change in behaviour.

Right now formatError, isIntegral, padded and Format each open their body on a new line after the signature. The other sources are being moved to the attached style in the same pass: the SQL helpers, the currency code and the MD5 hex helper. A header there also gets its includes sorted. So this file should match too. Control statements such as the switch in isIntegral already keep the brace on the line, so only function definitions need touching.

This is whitespace only. Bodies, the [[noreturn]] attribute, the error message text and the anonymous namespace all stay as they are. Running the project's formatter across every file would be more thorough than editing by hand, and it would stop the style from drifting back. I still need to check whether a formatter config exists and agrees with this style. No new test is needed. The existing tests for Format should pass unchanged, which confirms the edit changes no behaviour.